Two profiler test files each define their own `GraphProfilerTestPeer` in the same namespace, with different members. If both are built into one test binary, that breaks the one-definition rule and behaviour can go silently wrong. Other tests have similar name clashes with shared helpers. We want one consistent peer that both files use, so the tests can be combined safely.

Right now this test file defines `GraphProfilerTestPeer` with `SetClock`, `WriteProfile` and `AwaitWrites`. `AwaitWrites` waits on `write_mutex_` until `write_count_ + 1 >= count`. The GL context profiler test defines a class of the same name with only `Events`, which filters `tracer_->trace_buffer()` by event type. Both live in `orvanta` and differ in body, so linking them together is an ODR violation. Other tests are probably being renamed for the same reason: `TagMapOf`, `RunGraph` and `PassThrough` each get a distinct name. I can't wrap each peer in an anonymous namespace, because `GraphProfiler` probably befriends `orvanta::GraphProfilerTestPeer` by that exact name. Without that friendship the peer loses access to `clock_`, `write_mutex_`, `write_count_` and `tracer_`.

So I'll move one peer, holding all four members, into a shared header under `framework/profiler`, and include it from both tests. The `AwaitWrites` condition must keep its exact off-by-one semantics, or tests waiting on write counts will change behaviour. The header needs its own build target, and both test targets need a dependency on it. That target probably depends on the profiler, the tracer, the clock and absl's mutex. The check that matters is that the existing tests in both files still pass unchanged, and that the files build together without conflicting definitions.